Several analysis windows build their own copies of the same control specs. Each has its own analysis input field in a column, and each has its own one-line caption inside a plot picture box. The copies can drift apart, and every new window repeats the boilerplate. Each shape should be defined once and shared, and the existing windows should keep the same layouts.

Right now the tolerance window has a local Field that builds a ControlSpec of kind Field from an AnalysisField. It uses the field's defaultText, the kField column, and kRows.textHeight. Another window has its own Field that takes left as a parameter, with top 105 and width 900 literal. Two windows also spell out the same StripCaption spec: left 30, top 0, height 225, not bold, held by their Picture1. Only the width (6000 or 5000) and the picture differ. RowLayout already has caption and value helpers that take a Column and a top, so a matching field member fits there. It keeps textHeight coming from the row layout instead of being copied. It means pulling in the analysis_fields header. For picture captions, a free function next to ButtonSpec that takes the control, the holder picture and a width covers both callers.

Every caller then forwards its current numbers. The specs should come out identical. A layout test should confirm that each affected window produces the same names, positions, sizes, bold flag and holder as before.